If a child process is forked while the update folder lock is held, the program can later mistake itself for an update still at work, even though it has let the lock go. GLib forks from its own thread when it starts D-Bus, so this happens without warning. The program may then never show the note that the last update was not applied, and it may leave the update's leftovers in place. Once the lock is let go, later checks in the same process should see the folder as free.

The update folder lock is probably tied to an open file description. A child forked while the lock is held shares that description and keeps it until it ends. That can be a GLib thread starting D-Bus, which is outside our control. If letting go of the lock only closes our own descriptor, the lock stays taken through the child's copy. From then on, `UpdateFolderLock(folder).busy()` in this process reports an apply or download at work. Everything gated on that check backs off: `PendingUpdateNotAppliedNotice`, `TakeUpdateNotAppliedNotice`, `KeptBackupText` and `RemoveUpdateLeftovers`. The user is then never told the update was not applied, and the archive stays behind.

The fix belongs where the lock is let go. It should probably unlock the description explicitly before closing, so the release does not depend on every copy being closed. Marking the descriptor close-on-exec is not enough. A plain fork, or the time between fork and exec, still shares the description. I still need to check whether anything else in the updater takes locks the same way and needs the same handling.

The test fakes the race directly. It stages a complete update and takes the lock, then forks a child that stays running and lets the lock go. It then checks four things in order. The folder is not busy. The notice starts with "The last update was not applied" both when peeked and when taken. The kept-backup text still says "Put them back". `RemoveUpdateLeftovers` succeeds and removes the archive. I need a small test helper that forks a child and keeps it alive for the test's duration.